When the service fails to start, the line written to the start-failure log in config/xlog.txt goes through ad-hoc stdio code in the daemon. The file helpers have no way to append to a file. I want a single tested way to add bytes to a file, creating it when missing and never truncating it. The failure line should use it, so the behaviour is the same everywhere and covered by tests.

Today writeStartFailureLine opens the path with fopen in "a+b" mode and fprintfs the line. It then closes the file and ignores the result. This works, but it bypasses the project's file helpers, and the daemon cannot tell whether the bytes reached the file. I will add appendToFile(path, bytes) next to closeFile and truncateTo. It uses openRaw with O_WRONLY | O_APPEND | O_CREAT, writes with writeRetry so that interrupted writes are retried, and returns true only if the write and closeRaw both succeed. I am not reusing openFile with a stdio mode, because then a failed write would only show up at fclose. The header comment should state mode 0644 and that each call reopens the file, so this is for rare lines and not for a busy log.

In the daemon, I format the line into a fixed buffer with snprintf and give up if the length is not positive or does not fit. The append's result stays ignored, because the system log still records the failure. The test should pin down these cases. Two appends concatenate, including the \r\n bytes. The new file gets 0644 masked by the umask. An empty append leaves existing content unchanged. A missing parent directory fails and does not create that directory. A null path returns false.